The desktop app never checks for updates at start-up, and the page cannot reach cloud or updater features, because neither service's commands are registered. We want both available to the page, so that users see an "update-available" notice and can act on it.

At the moment register_all_commands receives only the registry and the PATH value, and it wires up app, AI brain, workspace, websocket, security, telemetry and agent commands. Nothing registers cloud or updater commands. The start-up hook in main calls a check_updates_on_start stub that does nothing, because the update service is not yet part of the program. To register the updater I need its configuration. That configuration comes from main: a settings slot that is filled only after the app context is built, plus the shell's restart path. So I pass an UpdaterConfig in as a new parameter instead of building one inside the registration code. Registration runs before the context exists, and that is exactly why the settings live in a shared slot that is set later.

The cloud commands take default_cloud_settings(). The updater commands also take shell_restarter(), which probably comes from ipc/app_hooks.h, the header the event emitter type now lives in. main has to pass *program->updater through. Tests should check that both command groups appear in the registry. They should also check that updater commands behave sensibly when they are invoked before the settings slot has been filled.